The direction-field code keeps its own private prefix-sum class for cell grids. It does the same job as the summed-area table already used for contrast normalisation over byte planes, but it is a separate copy. The two copies can drift apart: a fix to one, such as how an allocation failure is reported, does not reach the other. Windowed sums over cell grids should use the project's shared summed-area table, with 64-bit accumulation for the grid components. The direction field and foreground results must stay exactly as they are now.

Right now this file defines a local GridSums class. Its Build method takes a std::vector<int64_t>, a column count and a row count, and fills a (cw+1)×(ch+1) table of int64_t prefix sums. Its Sum method returns the inclusive rectangle sum from four lookups. DirectionsFromComponents builds four of these from the component arrays. computeDirectionField builds five, plus one over the foreground mask fg. The byte-plane table in plane_sums.h uses the same algorithm: same index layout, same row-then-column build, same inclusive-rectangle formula. The differences are that it accumulates in uint32_t, takes a raw uint8_t pointer and returns false if the allocation throws.

I'd rather generalise the shared table than keep two copies. It becomes a class template over the sum type, named SummedArea, and its Build becomes a template over the element type. PlaneSums stays as an alias for the uint32_t case, so existing callers of PlaneSums should need no change; that's worth confirming. Here GridSums becomes an alias for SummedArea<int64_t>, so the Sum calls and the Window/Clip code stay as they are. The one call-site change is passing comp[k].data() and fg.data() instead of the vectors. I could instead have given the shared class a vector overload. A pointer plus dimensions matches the existing PlaneSums interface and keeps a single code path.

Some details need care. The running row total must be SumT, not a fixed uint32_t. The component sums are signed and can be large, so narrowing them would corrupt the results silently. The shared Build also returns false if the allocation throws. The old GridSums Build returned void and the call sites here still ignore the result. That is no worse than before, but it's worth a look later. The header must be included here; that include is all the new dependency needs.

A test should build a table from a small int64_t grid that includes negative values and magnitudes beyond 32 bits, then compare Sum over several clipped windows against brute-force sums. That includes single cells, edge windows and the full grid. computeDirectionField should produce byte-identical direction fields and foreground masks before and after on a few sample images. One existing byte-plane test through PlaneSums should confirm that the alias behaves as before.